When the process has no file descriptors left, a client that connects to the line server makes the server spin. The pending connection keeps the listening socket ready, and every attempt to accept it fails. The server burns CPU for as long as the shortage lasts. It should instead leave the connection waiting in the listen queue and stay idle. Once descriptors are available again, it should accept and serve the client normally. This matters because a process at its file limit should not also saturate a core, and clients should not be lost once the pressure passes.

The threaded line server probably waits until its listening socket is readable and then calls accept. When the process is at its RLIMIT_NOFILE ceiling, accept fails with EMFILE but leaves the connection in the kernel's queue. The listening socket therefore stays readable, and the loop immediately tries again. That is a busy loop: no progress and full CPU until some descriptor is freed. I still need to look at exactly how the accept path in the server handles this error today, but the symptom follows from level-triggered readiness combined with a failure that changes nothing.

One common remedy is to keep a spare descriptor in reserve. On EMFILE you close the spare, accept, close the new connection at once, and reopen the spare. That rejects the client, and I want the client to be served once a descriptor frees up, so it doesn't fit. Another option is to stop watching the listener until one of the server's own connections closes. That alone is not enough either. In the scenario I care about, the limit is raised externally and no connection inside the server closes, so nothing would wake it. So on EMFILE, and likely ENFILE too, the server should back off for a short, bounded pause and then try accept again. It stays idle in between, and it recovers on its own when descriptors return, whatever the reason they return. The pause must remain interruptible by shutdown so stopping the server is not delayed.

The test has to create the shortage deliberately and undo it reliably. I'll write a small RAII helper. It saves the current RLIMIT_NOFILE and finds the lowest free descriptor number by dup(0) followed by close. It then lowers the soft limit to that number, so the next open in any thread fails. The destructor restores the saved limit even if an assertion bails out, and the test asserts that setrlimit succeeded. One caveat: if lower-numbered descriptors had holes, the lowest free number would not equal the open count. The helper's comment states the assumption that everything below it is open.

The client socket must be created before the limit drops, since it counts as one of the process's files. connect still succeeds under the limit, because the kernel completes the handshake into the backlog without the server calling accept. Then I measure the process's CPU time using getrusage user plus system time, around a 10 ms sleep. CPU time must stay below a fifth of the wall time that elapsed. The server threads live in this process, so a spinning accept loop shows up directly in RUSAGE_SELF.

After the limit is restored, the test sends "get Boiler Setpoint" and reads a line. It expects "ok Boiler Setpoint value=int:7". That proves the queued connection was eventually accepted, not dropped. SO_RCVTIMEO of five seconds keeps a regression from hanging the suite, and the backoff interval in the server must be well under that.

In the test file I need sys/resource.h for getrlimit, setrlimit and getrusage. While I'm there, I'll split the overlong GTEST_SKIP line in the thousand-clients test onto two lines; its behaviour stays the same. The server-side change in the accept path is the substantive part and still has to be written alongside this test.